Several hot SIMD paths still spill values to the stack when built with GCC, and that costs time on every point. Projecting points into the camera keeps its intermediate coordinates in memory. Streaming coloured points to a cache-line-aligned destination copies them through a stack buffer instead of straight from registers. The batching of projected points reloads its step counter after every vector store. I want these paths to compile to register-resident code, so that projection and coloured-point output, especially on AVX2, run faster. Output must not change in any bit, whether points are streamed or stored normally.

In `project`, each float vector of points is split into two double halves. A `for (int h = 0; h < 2; ++h)` loop then fills the arrays `xc`, `yc` and `zc` through `cameraRow`, and with that loop GCC kept the halves' coordinates on the stack. In `storeColorPoints` with `stream` set, the lanes are interleaved with `hn::StoreInterleaved4` into an aligned stack buffer `buf`. A four-iteration loop then loads each quarter and streams it to `out`. In the batch's `add`, each `keepValue` call stores a vector at `values_[n] + size_ * Lanes`, and afterwards `streams_`, `starts_` and `size_` are updated.

There are two causes. First, when GCC leaves these small fixed-count loops rolled, arrays indexed by the loop variable stay addressable memory rather than turning into separate registers. Second, `size_` is a member, and the compiler cannot prove that the vector stores through `values_` leave it untouched. So it re-reads `size_` after every store. Highway only interleaves into memory, so I cannot drop `buf` for the streaming case. Once the copy loop is fully unrolled, though, the compiler can forward the interleaved vectors from registers to the streaming stores, and the stack round trip goes away.

I would rather place `#pragma GCC unroll 2` and `#pragma GCC unroll 4` on the existing loops than write the bodies out by hand. The loops stay short and readable, and the trip counts are compile-time constants, so the unroll is complete. Compilers that do not act on the pragma probably just keep today's code. For `add`, I read `size_` once into a local `step` and pass it to `keepValue`, which gains a step parameter. I index `streams_` and `starts_` with `step` and write `size_ = step + 1` once at the end. The `size_ == kSteps` check stays after that write, so flushing happens exactly as it does now. I will also update the comment on `storeColorPoints`, which still says the points are interleaved on the stack first. It should explain why the copy loop is unrolled.

`keepValue` changes signature, so I need to check that no other caller in the file still uses the old two-argument form. The `value(n, step)` reader already takes a step, so reads and writes then match. Nothing about ordering or values changes: unrolling preserves the sequence of stores, and `step` holds the same value that `size_` held at entry.

Tests should show that projected `u`/`v` values and coloured-point output are bit-identical before and after, for both the streaming and non-streaming paths. They should also check that a batch still flushes exactly when it reaches `kSteps` entries, with the right start indices and stream flags. A benchmark on AVX2 coloured points, or a look at the generated assembly for stack traffic, would confirm the gain. It is not a correctness check.